The game asks for the default terrain ground textures under ".jpg" names, for example textures/terrain/grass_9_1.jpg. These are what it shows before any environment is chosen. The generator only produces DDS files, so those textures are missing. It should also produce these ground pictures as JPEG files with a single opaque level.

Today every recipe is painted, given mip levels unless it has none (a lookup has none), compressed to Argb, Dxt1 or Dxt5, and written as DDS. CheckRecipes rejects any path that does not end in ".dds". The terrain's default layers name ".jpg" files, so they never exist. My plan is a new JPEG store for these recipes: one opaque level, no mips, since the game builds mips itself when it loads them. Renaming the files to .dds will not work, because the game looks them up under the ".jpg" name.

This header only needs its comments brought up to date. BuildTexture's "DDS bytes" becomes file bytes, DDS or JPEG depending on the recipe. The out-parameter name `dds` is now misleading, but I leave the signature alone. The encoder still needs a look. The half-size low-detail copy has to come out as JPEG too. A JPEG store that carries alpha or a normal map probably should fail loudly.

Tests should pin down the following:
- CheckRecipes accepts a ".jpg" path only with the JPEG store and without mips.
- CheckRecipes rejects ".dds" paths in that store and rejects ".jpg" paths in the others.
- The bytes written for a JPEG recipe begin with a JPEG header.